The oidpoke main routine carries its own copy of the start-up and error-reporting sequence. It rewrites colon-style options, opens the MIB catalog or warns, checks the command line, starts the SNMP runtime, runs the operation and maps each failure to an exit status, and all of it is written out by hand. The walk in oidtrek is about to become real and needs the same sequence. Two hand-written copies would drift apart in messages and exit codes. The tools should share one frame, and oidpoke's visible behaviour (warnings, error lines, exit statuses, output order) should stay the same.

Today `run` does every step inline. A failed `dedu::rewrite_colon_options` prints an error line and returns the Usage exit code. The catalog is an `std::optional<dedu::MibCatalog>` filled from `dedu::open_catalog` only when `cli.mib` is set, and a failure becomes a warning line. A failed `check_command_line` is printed and mapped to Usage. `snmp::Runtime::create()` is checked by hand, and its failure is reported as "failed to start runtime: …" with the Failure status. After that the nested result of `runtime->run(...)` is flattened into a `SetResult` by hand before the outcome is checked. `main` gets its arguments from `sys::arguments`. None of this is specific to setting values. oidtrek's `main` repeats the first part and will soon need the rest.

I want these steps in a shared frame header in dedu-zoz, with each step written once. One step rewrites the arguments and hands back either the argument vector or a ready exit code, so the caller just returns that code. One opens the catalog from the `mib` field, or warns and yields nothing. One reports a usage error and returns its code. One starts the runtime. One runs an operation and folds the runtime error and the operation error into a single expected. One reports a run error. One gets the program arguments. The `mib` field turns into `dedu::MibFolder` in each tool's Cli, so the catalog helper can take it as it is. I could instead lift all of `run` into one template that takes callbacks. But the tools differ in the middle: oidpoke has `describe`, the variable warnings and `write_result`, and oidtrek has a stdout lock. Small helpers that each tool calls in order keep those differences readable.

Some things must not change. The warnings from `print_warnings` still come after the command-line check and again after the operation. `dedu::MibCatalog* cat` stays null when no catalog opens. An empty outcome still exits with Success and prints nothing. The runtime object must stay alive until after `write_result`, so its shutdown comes after the output. It already lives to the end of `run`, and I will say so in a comment so nobody scopes it tighter later. I still need to check that the shared runtime-start path keeps the "failed to start runtime" wording. I also need to check that the run-error path keeps the Failure status, and that the usage path keeps Usage, as the hand-written code does today.

Beyond this file, the includes change: the frame header comes in, and `snmp/runtime.hpp` and `sys/sys.hpp` are no longer needed here. The Cli headers for oidpoke, oidtrek and oidnotify swap the nested optional for `dedu::MibFolder` and pick up the session arguments header. Their colon tables become constexpr joins of shared rows, so any code that defined the old extern tables has to go. oidnotify's `after_help` becomes a function. oidtrek's `main` then uses the same helpers around its new `run_walk`.

Tests should pin down the exit status and stderr text for a malformed colon option and for invalid variables. They should cover the warning for an unopenable MIB folder while the run still proceeds without a catalog. They should check that a failing operation returns Failure with its message, that an empty outcome gives Success with no stdout, and that a normal SET prints its result followed by a line feed.